The terminal tests for brellin-get find the program through a path fixed at compile time under the build directory. The same hard-wired location is repeated across many test files. Tests should locate built programs the same way everywhere, so that where the build tree lives is decided in a single place.

Right now this file sets kGetter by gluing "/bin/brellin-get" onto the BRELLIN_BINARY_DIR macro. Many other test files do the same. The UI tests start "/bin/brellin" the same way. The TLS and screenshot helpers build their paths from that macro too. As a result, the bin layout and the idea that the build directory is a fixed compile-time constant are copied into each file. I want one shared support header that answers both questions: where the build tree is, and where a named built program lives. The tests then ask for "brellin-get" by name.

In this file the only edit is to include the new support header and define kGetter through it. kPtyRun still points into the source tree through BRELLIN_SOURCE_DIR, and I am leaving that alone. The helper has to return the same path the old expression produced. If it does, nothing in these tests needs to change, and the existing pty tests are enough to show it still resolves the program.